Room reserved ahead of a file's end stays held on the disk once the file stops growing, and callers have no way to ask whether a file holds such room or to give it back without changing its length. Tests that count what an engine step costs also cannot see reserve calls, so reserves go uncounted.

Today `File::Reserve` reserves room past the file's end (with `FALLOC_FL_KEEP_SIZE`), and the file keeps it indefinitely. The header offers `Reserve` and a `CutBack` that trims bytes past records this handle wrote. Nothing asks whether room is held past the end, or gives it back while keeping the length. I am adding two members to `File`. `HoldsRoomPastEnd` takes one `fstat` and compares the allocated blocks with the length rounded up to a block. It returns false when it cannot look. `GiveBackRoomPastEnd` truncates the file to its own length, which frees the reserved blocks and leaves the length and any mappings unchanged. It never fails for lack of room. The catch is a page another handle writes past the end it sees: that page would be cut off, so the header must put the burden on the caller. `CutBack` is the wrong tool, because its contract covers only bytes this handle wrote itself.

Separately, `CallCounts` gets a `reserves` field and the header comment lists Reserve among the counted calls. In the implementation the count goes after the fault and access checks but before the n==0 early return, so a zero-length reserve still counts. Tests should pin down that a reserve registers in `reserves` and not in `writes`. They should also check that giving back room clears `HoldsRoomPastEnd` while the length stays.